Outbound mail always attempts STARTTLS opportunistically and never checks the relay's certificate, and there is no way to change that. Administrators want a MailTLS setting modeled on Postfix's levels: "may" (the current behaviour and the default), "encrypt" (STARTTLS required) and "verify" (STARTTLS required plus a certificate check, optionally against a given CA file). The setting text should accept any letter case. When the chosen level blocks delivery, the error should name that level.

The factory in this file holds a const MailOptions. That options struct carries only timeouts and the HELO name. The curl sender always sets CURLUSESSL_TRY, so behaviour is fixed at opportunistic STARTTLS. I am adding a MailTls level and a CA file to MailOptions. The complication is timing: the settings are read after the factory is made, so the values cannot simply go in at construction. I could rebuild the factory once the settings are parsed, but the factory is probably held in several places. A SetTls override that affects only mail created afterwards is simpler. That means options_ can no longer be const, and the fake factory needs the same override so tests can see what was set.

Parsing lives here too. ParseMailTls compares the text case-insensitively against MailTlsName for each level. EqualsIgnoringCase lowercases only the input, which is enough because the names are lowercase. Empty text maps to "may" so an absent setting keeps today's behaviour. Anything else returns nullopt, and the caller probably needs to report that as a bad setting. The curl side maps each level to USE_SSL, VERIFYPEER/VERIFYHOST and CAINFO, and prefixes TLS failures with "MailTLS <level> refused". A test should run each level against a plain relay and a STARTTLS relay with a self-signed certificate, with and without that certificate as the CA file. Parsing tests should cover mixed case, empty text and junk.